Recordset has a batch method, PositionsOfBookmarks, that maps a list of bookmarks to row positions in one pass. Nothing should depend on it any more, and keeping it means more Recordset surface to maintain and keep consistent with how single bookmarks are resolved. It should be dropped so that bookmark handling lives only in the existing single-bookmark path, such as SetBookmark.

Today PositionsOfBookmarks decodes each 8-byte bookmark as a little-endian qint64 key and collects the keys in a QHash. For a static set it treats the key as the row index when it lies in [0, size). Otherwise it walks d->keys once and records the first index where each asked key appears. It returns -1 for bookmarks that are not 8 bytes or are not found. This duplicates the resolution logic that SetBookmark already uses, which raises 3159 when the position is negative, and it is a second path that could drift from it. I am removing it rather than reworking it to share code, because the goal is to shrink the API, not to speed it up.

With the method gone, this file has no other use of QHash as far as I can tell, so the QHash include can go too. qtEndian stays because SetBookmark and others probably still decode bookmarks. The declaration in the Recordset header has to go, and I still need to search the project for any callers or tests of PositionsOfBookmarks and remove or rewrite them against SetBookmark. A test should confirm that the build has no leftover references. It should also confirm that SetBookmark still resolves valid bookmarks and still raises 3159 for unknown ones.